The walk lists files only as far ahead as read-ahead asks for, so read-ahead threads sit waiting for the next file to be listed. They should wait only on the walk's current place. That keeps the disk busy on a cold cache and is wanted now that the export reads its files through the walk.

At present FilesAhead equals ReadAhead::Ahead, so the walk lists exactly as many files ahead of the one being read as read-ahead wants. When read-ahead has fetched its window, it cannot move on until the walk lists another file. The threads end up paced by the listing, not by the reader's position. The export in the form now goes through the walk (OperandList, FileReader, SinkSteps) instead of building its own ReadAhead over a path vector, so this pacing matters there too.

I am doubling FilesAhead to 2 * ReadAhead::Ahead. That leaves the listing a margin beyond the read-ahead window. StepsAhead stays at 4 * ReadAhead::Ahead, still above FilesAhead, so directories without files still fit. DirectoriesAhead stays at 256 and still bounds open descriptors. I am not touching ReadAhead::Ahead itself, because that would change how much gets read ahead rather than where the threads wait. I still need to check whether other code assumes FilesAhead equals Ahead. A test should pin down that, mid-walk, the files listed can reach twice Ahead beyond the current file while the step and directory bounds still hold.